The video playback function is harder to read than it needs to be. It keeps a "played" flag whose value at the end is always the same, and the file includes headers it probably no longer uses. I want it simplified with exactly the same behaviour, so later changes to the intro and video code are easier to review.

In PlayVideo, `played` starts false and becomes true right after `player.Play(error)` succeeds. Every earlier failure leaves the function through `return false` or `return fail(...)`, and a close failure returns false directly. So the final `return played` can only run after Play succeeded, when the flag is always true. A failed Stop is reported, its error is cleared and playback goes on to close, so that path also ends with the flag true. Returning true there is the same behaviour with less state to follow. I am keeping the structure and the `fail` lambda as they are rather than reworking the error handling, because that would widen a cleanup into a behaviour change.

The `app/StringList.h` and `<QString>` includes are probably left over. I need to check that nothing in this file still needs them directly; a build will confirm it. A test should fix the return values. A full run, and a run where only Stop fails, both return true. Failures before or during Play, and a close failure, return false.